Today, asking the PDF export to place a bitmap always returns the bitmap's number, even when nothing gets drawn. That happens, for example, with a clone of a number never sent or with a bitmap that has no pixels. Callers cannot tell success from failure. They should get -1 when nothing is placed.

Right now SendBitmap converts the graphic's coordinates through the engine. It then calls Send with PXPDF_DRAWBITMAP and throws the result away, returning Graphic.Number in every case. So DrawBitmapClone with an unknown number, or DrawBitmap with an empty TBitmap, reports a number as if it had been placed. Per the engine's contract, Send answers -1 when it cannot place a bitmap, for instance an unknown number, an unreadable picture or no open page. The simplest fix is to check that answer and return -1 when it is negative. A separate validation step in the exporter would duplicate what the engine already decides. Whether DrawBitmap and DrawBitmapClone pass SendBitmap's result straight through still needs a look.

The existing feature test should pin both failure cases on an open page. DrawBitmapClone with number 999, which was never sent, should return -1. DrawBitmap with a default TBitmap should also return -1. The successful clone of dib just before them still returns dib, so the normal path stays covered.